Two source files each define their own private copy of the helper that checks whether two transaction ids are equal. The outbox code also declares and defines `in_callers_transaction`, which seems to have no remaining purpose. I want a single shared, documented way to compare transaction ids, next to where those ids are fetched, and the unused helper gone. Copies can drift apart, and dead declarations mislead readers about what the outbox offers.

Today the outbox file and the deletion file each have an anonymous-namespace `same(a, b)`. It wraps `PyObject_RichCompareBool` with `Py_EQ` and passes the result through `check`, so a comparison error raises instead of reading as true. Both copies compare a transaction id from a statement with `pending.transaction`. The outbox file also defines `in_callers_transaction(conn, transaction)`, declared in its header, which calls `current_transaction` and compares the result. It probably has no callers left, but I need to grep the project before deleting it and its header comment. If anything still uses it, that caller has to switch to `current_transaction` plus the shared comparison.

I will move the comparison to the file that already holds `current_transaction`, under the name `same_transaction`, with a short header comment, and point all three call sites at it: `deliver_pending`, `withdraw_rowless`, and `delete_and_deliver`. I'm choosing that file over keeping `in_callers_transaction` as the shared entry point because the call sites compare ids they already hold and do not run a fresh query. The semantics must stay exactly the same: equality raises on error, and `withdraw_rowless` still guards a null `before` before comparing. Nothing in behaviour changes, so the existing tests should pass as they are. They should already cover refusal inside the caller's transaction and the deferred-delete path, and it is worth confirming those cases are really exercised.